Form constructors wire their event handlers by writing out a lambda for each one. Each lambda repeats the handler's full parameter list only to forward it to a member function. This is verbose, easy to get wrong, and noisy for handlers with many parameters, such as mouse events. I want each handler bound in one short, uniform line per event, in the view form and the other editor forms alike.

In the Tviewform constructor, OnActivate, OnClose and the three buttons' OnClick are each set to a lambda that captures this and calls FormActivate, FormClose or ButtonNClick with the same arguments. That is a hand-written adapter repeated for every event. The signature of each handler is spelled out twice, and the repetition grows with the arity. The transform form's mouse handlers are the worst case, with four and five parameters. Nothing here is broken, but it is boilerplate that can drift from the real method signatures.

I'll add a small helper in the toolkit widgets, BindHandler, which takes the object and a member-function pointer and yields a callable the event slot accepts. The argument types then come from the member pointer and are not retyped. I prefer one generic helper to per-event-type helpers because OnClose, OnClick and the mouse events all have different signatures. I'll include its header here and apply the same change in Ttransfrm and Tscoreform. Behavior must stay the same, so a test should check that activating, closing and clicking each button still reaches the intended member function, with Action passed by reference for FormClose.